TExtStringGrid's public interface carries many one-line forwarders onto its internal disjunct selection object. These include the selected-row count, a per-cell disjunct mark query, clearing cell marks, the list of selected cells, the size of the row mark list and whether the selection is hidden. Every new query on the selection means one more member on an already very large grid class. Callers, tests included, should reach the disjunct selection itself, through one accessor on the grid, and use its own operations. The grid header can then stop growing with every selection detail.

Today TExtStringGrid holds its disjunct selection in the private data as FD->Selection. It exposes it through a row of thin wrappers. GetSelectedRowCount returns MarkedRowCount. IsCellSelectedDisjunct returns CellMarked. ClearCellSelection, SelectedCells and SelectionHidden call the member of the same name, which for SelectionHidden is Hidden. RowSelectListSize returns RowMarkListSize. None of them adds behaviour; each only renames and forwards. The grid class is big, and this pattern means the header tracks the selection's vocabulary one member at a time.

I want to replace these pure forwarders with a pair of accessors, DisjunctSelection() in a const and a non-const form, that return the TGridSelection by reference. A forward declaration of TGridSelection in the grid header is enough. Only callers that use the object need to include selection/GridSelection.h. I keep the wrappers that are real entry points callers use often: IsRowSelected, SetCellSelected, SelectionToRows, SelectColumnRange, GetSelectedColumnCount and IsCellSelected. IsCellSelected combines the disjunct marks with the ordinary Selection rectangle, so it is more than a rename. Dropping every wrapper would churn far more call sites for little gain. Keeping them all would leave the header as it is. The split follows whether the member is a bare rename of something that is rarely needed from outside.

Handing out a non-const reference does let callers change marks without the grid knowing. The forwarders already passed calls straight through with no extra bookkeeping, so I expect no repaint or notification to be lost. It is still worth checking that none of the removed members had callers inside the grid that relied on a side effect. The same kind of cleanup is happening nearby. HitTestHTMLCell gives way to a Mouse() accessor, HiddenRowCount to HiddenRows(), and the NoteSizingStart declaration goes. The tests that touch those need the matching includes and call changes too.

Every caller of the removed members has to move to the selection object. In the disjunct selection tests, RowSelectListSize becomes DisjunctSelection().RowMarkListSize() and GetSelectedRowCount becomes MarkedRowCount(). IsCellSelectedDisjunct becomes CellMarked, and SelectedCells() is reached through the accessor. The input tests get the same treatment, and they also include input/GridMouse.h and call HitTestHTMLCell through Mouse(). Both test files need the GridSelection.h include, because the forward declaration is not enough to call members. Any other users of ClearCellSelection or SelectionHidden elsewhere in the project still need a look.

The tests should keep asserting exactly what they did before, only through the new path. The row mark list holds 6 entries for a 10-row grid once row 5 has been queried. After SelectionToRows there are three marked rows. Marks beyond 16 bits, such as (70000, 99999), do not alias to their low bits. Cell marks follow InsertRows, RemoveRows, InsertCols and RemoveCols, and a removed row takes its cell mark with it, leaving one selected cell. Ctrl clicks toggle disjunct cells in and out for good. Keeping these expectations unchanged shows the refactor changes no behaviour.